When speaking to a missing sound device fails, the control forgets the failure as soon as it is asked. After one Busy query, failed() is already false. The failure should stay with its speak until the next speak or a Stop, so that callers polling Busy or lastError can still see why the speech ended.

Today the no-device test expects the failure to be consumed almost at once. The first Busy() reports 0 and lastError() gives NoDevice. After the second Busy(), the test asserts !voice.failed(), so the error has already been cleared. The server-loss test has the same shape: one report for the speak being heard, and one through Busy. Under that model, a caller that checks Busy more than once, or checks lastError later, loses the reason the speech ended. Clearing the error on any query is the weak point. The failure belongs to the speak, so it should end when a new speak starts or the speech is stopped.

I mean to change the control so that repeated Busy() calls keep lastError() at NoDevice, or at DeviceFailed after a server loss, and only the next Speak or a Stop() clears it. In this test I will check lastError() again after the second Busy. Pause and Resume should still succeed while the error stands. After Stop, Busy() should be 0 and failed() false. The server-loss test needs the same pattern: Busy twice, lastError still DeviceFailed, then Stop, then failed() false. The next Speak also has to clear the error, and that probably needs its own check.